The level-file data types (the data, the method enum, the file load result and the loader) now belong with the file formats rather than the levelling code. The limit standards and report types likewise have their own namespaces. The `level` CLI command still refers to them under the old levelling names and includes its own CLI headers with a `cli/` prefix. It has to build against the new layout while behaving exactly as before, with the same `--method` names and the same `--html` output.

RunLevel and its helper MethodByName refer to the file data under the levelling namespace. That covers levelling::LevelData, levelling::Method with its Line, Loop and Network values, levelling::LevelFileLoad and levelling::LoadLevelFile. These types have moved to the formats namespace, so the old qualified names probably no longer resolve. The same holds for the unqualified ReportWrite returned by levelling::WriteLevelReport, which now lives under report. The adjustment, the table text and the report writer itself stay in levelling: SuggestedMethod, LevelTableText and WriteLevelReport keep their levelling qualification. I requalify only what moved and leave the logic alone. The "auto" branch still returns levelling::SuggestedMethod(data), which presumably now yields a formats::Method, so the optional's type must change to match. The CLI headers cli_command.h and cli_options.h also need to be included without the `cli/` prefix. This is probably because the include path now points at the CLI directory itself; that is worth confirming in the build files.

I could add using-directives, as the test and fuzz sources elsewhere do. In this file I prefer explicit formats:: and report:: qualifiers, because the names sit beside levelling:: calls and the qualifiers make it clear which layer each one comes from. Nothing about the behaviour changes: an unknown method name still yields nullopt, and the error text and refusal handling stay the same. A test should check that each of the four method names, including "auto", still selects the right adjustment. It should also check that an unknown name is rejected and that the HTML report is still written when `--html` is given.